When the port is closed or no unit is shown, the curve panel's refresh timer keeps firing pass after pass and finds nothing new, which wakes the window for no reason. The chart should stop these idle passes while nothing comes. Once a sample arrives again, live or stored, it should draw it promptly and go back to its regular rhythm.

Today refreshTimer runs continuously once the owner starts it. Each showCurve pass merges queued live samples and then stored ones. When nothing is queued, the pass either returns early or recomputes and paints nothing, yet the timer still fires every interval. I want a pass that learns nothing new to stop the timer, and the next queued sample to restart it. For that, mergeLive and mergeStored have to report how many samples they took. A pass then rests only when it was driven by the refresh beat, took nothing, dropped nothing, has no backlog and is not replacing. Backlog passes must not trigger a rest.

I could simply restart refreshTimer when a sample is queued. That would shift its phase, though, and the interval also decides where series break. So I record the monotonic tick at the rest. When a sample comes, a single-shot resumeTimer fires at the next due beat, interval minus elapsed modulo interval, and then restarts refreshTimer and runs a pass. If the owner has restarted the timer in the meantime, wake must leave it alone. A zero interval has to be guarded. The tests should pin down three things: the timer stops with no timeouts over several intervals, nothing is painted while it rests, and samples appended later are still drawn.